On Windows, when the editor opens the help file and Windows' shell fails to open it, the user gets no message in their own language that names the file and gives the system's reason. There is no translatable text for that case today. The editor should be able to report this failure in the user's language, with the file and Windows' reason, the same way it already reports a missing help file or a missing viewer.

This header holds the numbered keys for texts the language files may not carry yet. The editor section runs up to kEditorStoreNotSaved at 56. kLangAddedKeys lists every such key so the editor and the tests know which entries are newer than the shipped language files. The editor dialog loads its added texts by key in OnInitDialog and fills openerTexts_ with a built-in English fallback for each entry. Nothing there covers the help file failing to open through Windows' shell. Help is probably about to be opened through the shell directly, since the hyperlink tests on Windows now hook a shell call with the verb "open".

So I'm adding kEditorShellFailed as 57, the next free number in the editor section. Its comment says %1 is the file and %2 is the system's reason. Reusing the no-viewer text would not work: that message has no room for Windows' reason, and the reason is what tells the user what to do next. I'm placing the key in kLangAddedKeys right after kErrorsStoreNoMemory, among the errors entries, and reflowing the pairs so the table stays two per line.

Other places need to change too. The dialog has to request the key in its load list and set openerTexts_.shellFailed from it, falling back to its own English text. The help path should use native separators, because it is both shown to the user and passed to the shell. A test should check that 57 collides with no other editor key, and that every key in kLangAddedKeys resolves to a text or its fallback.